Right now ModelModule exposes its questionnaire state and platform as public, writable members, so any command or test can change any field in any way. I want the state to be read-only from outside and the allowed changes (saved flag, file names, exit request, tab, print state, notes, loading) to be named operations. That makes it clear who changes what. SaveCommand must keep saving exactly as it does today.

SaveCommand::salvaScheda currently takes a mutable reference to module_.state. It writes nomeFile from the save dialog, sets nomeBreve from the file's name, and sets salvato to true, all inside platform::trapErrors on module_.platform.dialogs. Once ModelModule hides state_ and platform_ behind state() and platform() accessors, those direct writes stop compiling. So I switch to a const reference for reading and go through setNomeFile, setNomeBreve and setSalvato. I also keep a local platform::Dialogs reference taken from module_.platform(). platform() returns a Platform by value, so I should check that the dialogs member the reference points to outlives the call rather than dangling. The window rules get the whole mutable state through editingState, but a command should not get that backdoor. The narrow setters are the right surface here.

The order of effects must stay the same. s is a const reference to the live state, so reading s.nomeFile right after setNomeFile still sees the new value. That keeps the empty-name early return and the uscitaRichiesta exit path working. A test should pin down that cancelling the dialog leaves scritto false. It should also check that a successful save sets nomeBreve and salvato and enables Leggi. OpenCommand needs the same treatment.